When the program is already starting and a second copy is launched, for example by double-clicking a patient file, the second copy gives up. The first copy holds the single-instance lock before it has built its window or opened its socket. During that gap the second start finds nothing listening, or finds the socket a killed copy left behind, and reports failure, so the file is not opened. The second start should wait for the starting copy within its existing time limit. A file handed over before the window is ready should be kept and opened once it is.

Right now sendToRunningInstance makes a single call to connectToServer and waitForConnected. If that fails, it returns NoAnswer on a socket timeout and NoListener for anything else. The trouble is that the copy holding the lock only listens later, once its application and window exist. A second start in that window gets ServerNotFoundError, or ConnectionRefusedError when a stale socket from a killed copy is still lying around, and treats that as final. The listener side has a related problem. readRequest acknowledges a request and then emits raiseRequested or openRequested at once. If the socket starts listening before the window connects to those signals, a request that arrives in between is lost.

On the sender side I'll wrap the connect in a loop bounded by the existing deadline. Only the two "not listening yet" errors are worth retrying. A timeout still means NoAnswer, and any other error still means NoListener. I'll abort the socket, sleep a short interval (50 ms), and try again. If the time left is no more than that interval, I'll return NoListener rather than oversleep. A blocking QThread::msleep is acceptable because the second start has no event loop it needs to keep alive here. Checking the lock instead doesn't help, because the lock is exactly what the first copy already holds. The default timeoutMs of 5000 stays the same, so the whole attempt remains bounded.

On the listener side I'd rather not make the caller connect signals before listen(). The startup order matters, and the socket should be open as early as possible. So the listener starts out holding requests. Each request is still acknowledged right away, so the sender exits 0, but it is pushed onto a vector instead of being emitted. A new public deliverRequests() clears the holding flag and emits the kept requests in order. Every later request is then emitted as it is read. The emit logic moves into a private deliver(). The header needs a vector include, the new members, and comments on both functions. Any place that calls listen() now has to call deliverRequests() after hooking up its signals. That includes the existing hand-off test fixture, and probably the application's startup, which still needs a look.

A test should take the lock with the socket not listening yet, both with and without a planted stale socket. It should start listen() from a timer about 1.5 s later and launch a second process with a file. It should then check that the second process exits 0, that listen succeeded, and that no openRequested fires until deliverRequests(). After that call, exactly one openRequested should fire, carrying the file's path.